While a device is connected and nothing is happening, the link supervision still wakes every 20 ms, fifty times a second, only to count towards the next once-a-second keep-alive. That is needless work for an idle link. An idle connection should wake only about once a second. What the device sees must not change: one keep-alive a second while acknowledged; keep-alives at 1, 4, 7 and 10 s and "Device Disconnect!" at 12 s when not. A write, a queued write or an acknowledgement that frees one must still go out on the next 20 ms tick.

Today the supervision's QTimer repeats every 20 ms and calls HoldTimerTimer each time. When nothing is queued or pending, most of those ticks do nothing but increase T.IdleTicks. The keep-alive goes out when the idle count reaches a second's worth of ticks, which is 50 at HoldIntervalMs. So an idle session takes about fifty wake-ups for each write it makes. There is no hidden cause here. The timer is just set for the busiest case and keeps running at that rate.

Stretching the timer to a second when idle would be wrong. Queued band and plain writes, RepeatLast, a preset action and a reply still being received all need their 20 ms tick, and the receiver's timeouts are counted against that tick. So I want the session to answer the question itself. HoldQuietTicks says how many coming ticks would only count. It answers 0 whenever PendingAction is set, a queue is non-empty, RepeatLast is on or the receiver is not hunting. Otherwise it gives the distance to the last quiet tick before a keep-alive. The link form then waits 1 + that many intervals on a single-shot timer. It hands the batch to HoldTicksPassed, which counts all but the last tick and runs HoldTimerTimer for the last one. The counting is clamped so IdleTicks never passes the last quiet tick, and ReceiverTimePassed still gets the full elapsed milliseconds. This keeps the decision inside the session code and keeps the Qt timer free of the queue and receiver checks.

A sleeping timer can miss events, so two things must shorten the sleep. First, any write that resets the idle count or queues must restart the supervision so it ticks again within 20 ms. StartPresetSave resets IdleTicks, so it also needs the restart. Second, bytes that arrive in the middle of a unit, or an acknowledgement that frees a queued write, must wake it. For that the host interface gets a WakeHold. It counts the quiet ticks that really passed, at most holdTicks_ - 1, and then plans a single tick. The port's onReceived calls it only when HoldQuietTicks has dropped to 0. The other LinkHost implementations will need WakeHold too. The test fixture's fake host probably has to count wakes and hold restarts.

Edge cases. A wake while the timer is already on a one-tick plan does nothing. Starting the Hold timer through SetTimer always plans one tick first, so the first tick after a connect or restart matches the old timing. When the device stops acknowledging, the rhythm of keep-alives and retries must stay exactly the same. The thing that changes is only which ticks are batched, never what the device receives.

For the tests I want a helper that drives the supervision the way the form does: one tick, then as many at once as HoldQuietTicks allows. It should report the tick count after each wake-up. With acknowledgements, 13 seconds should give keep-alives at exactly every 50th tick and show no loss. Without acknowledgements, it should give keep-alives at ticks 50, 200, 350 and 500, show the loss at tick 600 with the single message "Device Disconnect!", and stay within 26 wake-ups.

A second test should pin the wake paths. After one tick the supervision is sleeping. A queued band write then restarts it once, drops the quiet count to 0 and leaves on the next tick. A plain write waiting on that write's acknowledgement causes exactly one wake when the acknowledgement arrives, and goes out on the following tick. After that, the last write repeats once on the next tick, a keep-alive follows at ticks 51 and 101, and the whole run takes no more than six wake-ups.